The Apex download benchmark builds its own throwaway block file with a private class. That class writes 512-byte blocks with a small header and patterned payload into the temp directory, names the file after the process id and size, and deletes it on destruction. Other benchmarks and tests that need the same kind of synthetic block image probably carry near-identical copies. I want this benchmark to use a single shared simulator helper for temporary block files instead of its own copy, so the file format and cleanup logic live in one place and cannot drift apart.

Today `ApexBenchFile` is a non-copyable RAII class in the benchmark's anonymous namespace. Its constructor opens a file under `temp_directory_path()` named with `getpid()` and the requested size. It then writes `size / kBlockLength` blocks. Each block gets a little-endian address of `n * 0x1000` at offset 0 and a zero at offset 4. At offset 8 it gets a length of `kBlockLength - 16`, and the payload bytes from 12 onward are `n + i`. The destructor removes the file and ignores any error. That is why the file pulls in `<fstream>`, `<unistd.h>` and `common/bytes.hpp`. None of it is specific to the Apex module, and this kind of generator is the sort of thing that gets copied into every benchmark needing a block image.

I'm moving it into the simulator library as `sim::TempBlockFile`, in `sim/temp_block_file.hpp`. Its constructor takes the block length, the total size and a name tag ("apex" here). The tag keeps file names distinct across benchmarks that might run in the same process with the same size. Passing `kBlockLength` in, rather than hard-coding 512, lets callers with other block sizes reuse it. `BM_ApexDownload` keeps `kBlockLength` for that argument, builds the file once per benchmark invocation as before, and hands `file.path()` to `download_once`. I also drop the now-unused includes.

The shared helper must write exactly the same header layout and payload pattern as the current class. Otherwise the simulated node's parsing, and the record count the benchmark reports, could shift. It should keep the same partial-block behaviour, where a `size` that is not a multiple of the block length truncates silently. It should also keep the best-effort removal that never throws from the destructor. Any other benchmarks or tests with their own copy should probably switch over too, which needs a look. A small test of the helper should check that the file exists with `size / block_length * block_length` bytes and that the first block's header fields decode as expected. It should also check that the path is gone after destruction.